Scanned identifiers are still missed when certain symbols stand in for characters. An IBAN whose country-code I is read as "(" or "[" is not repaired, and neither is a dotted zero read as "®". These readings should be repaired to their valid, checked values. Stray brackets next to numbers must not create false matches.

Today `symbolLike` maps only '@' to 0, '|' to 1, '§' and '$' to 5, and ')', ']', '}' to J. I'll add '®' for 0, and '(' and '[' for I, and update the header comment to match. That alone isn't enough. `countryLetters` returns `lettersLike(unit)` for any non-letter, which probably gives nothing for a symbol. So a country code read as "[T" can never become "IT". I'll route symbols through `standsFor` and keep only the letters. That way '®' in that slot yields 0's look-alike letters.

`standsFor` now returns a letter plus that letter's digit look-alike. For I that is probably 1, so "(4111 1111 1111 111" could pass as a card. A bracket often sits beside a number, so a letter-like symbol should stand for its letter only. This also narrows ')', ']', '}' to J alone. I need to check that the existing J cases still hold. Tests should cover the three IBAN repairs and reject variants with a bad check value, including that parenthesised card number.